When a local search runs in step-by-step mode and I pause it, pressing the finish button and confirming the dialog should end the search cleanly. The window should close with the normal OK result, and the result should hold the best route found so far, as a complete tour over all cities. The main window should also be left with no cities still marked as being examined. Today this scenario has no coverage, and I want it pinned down so that finishing a paused step-mode search stays reliable.

The existing step-mode tests check that the step panel only appears when the checkbox is on, and that a random session runs to OK. Nothing covers a local search that is paused in step mode and then finished by the user. That path is delicate. The worker thread is stopped at a step boundary, the finish button pops a confirmation box, and the window then has to wake or tear down the stopped thread and still report the best route it has. If any piece hangs, the modal loop never returns. If the stopped state leaks, the main view keeps drawing the route it was examining.

I'll add a test on the local form with 40 cities and KrokPoKroku on. Inside the modal, I wait until KrokLabel reads "Krok: 1" and the step description is non-empty, then click WstrzymajButton. To know the pause has really landed, I wait until the session's ZatrzymaneWatki() equals 1. That needs the session header included. Then I click ZakonczButton asynchronously and answer the box with Yes, which needs QMessageBox.

The test checks that Uruchom(10) returns OK, that no helpers are left pending, that najkrotsza exists and is a permutation of 40 cities, and that glowne.badane is empty. If the finish path doesn't yet release a paused thread or clear badane, that production code needs fixing alongside the test.